The OpenXML package layer still uses PascalCase method names (Open, Part, Rels, Relate, Save, Error, EditXml and so on). The rest of the project uses camelCase, for example the lfw::text helpers, so every caller mixes two styles on the same line. The package, part, relationships and editor classes, and the project's own XML wrappers, should follow the project's camelCase convention. Every caller should be updated to match, including the slide-deck benchmark, so the tree builds and the benchmarks measure exactly what they measure today. Behaviour must not change.

The benchmark builds a deck with makeDeck: it opens the sample pptx, copies slide1 `slides - 1` times, drops rId3 from each copy and lists each copy in p:sldIdLst. fillDeck then times open, edit and save separately. The edit phase adds a jpeg per slide, relates it and rewrites the title and blip, and optionally releases each slide's XML. run times addMedia plus blip retargeting for each picture through OpenXMLPackageEditor. All of this goes through OpenXMLPackage, OpenXMLPart, OpenXMLRelationships, OpenXMLPackageEditor, XmlDocument and XmlElement, and all of those currently expose PascalCase methods.

The classes are moving to camelCase, so this file stops compiling unless every call follows. The work is purely mechanical. Open, Part, CopyPart, NextPartName, AddPart, Save, IsOpen and Error on the package become open, part, copyPart, nextPartName, addPart, save, isOpen and error. Name, Rels, EditXml, SetBytes and ReleaseXml on parts become name, rels, editXml, setBytes and releaseXml. Count, At, Drop and Relate on relationships become count, at, drop and relate. MainRels, Package, AddMedia, Open and Save on the editor become mainRels, package, addMedia, open and save. On our XmlDocument and XmlElement wrappers, GetRootElement, GetFirstChildElement, AddChildElement, AddAttributeInt and AddAttributeString become their camelCase forms.

I must not touch the TinyXML calls. RootElement, FirstChild, ToElement, SetAttribute and SetValue on TiXmlElement and TiXmlHandle belong to the third-party library, and renaming them would break the build. The xml->RootElement() call on our XmlDocument stays as it is. That document probably inherits the TinyXML interface, so the call resolves there rather than to one of our renamed methods. I should confirm that when compiling. The line that mixes slide->editXml() with ->RootElement() therefore correctly carries both styles.

A compatibility shim with old names forwarding to new ones is the other option. It would let callers migrate gradually, but it doubles every class's surface and leaves the mixed style in place indefinitely. The renames are all inside the project, so renaming in one sweep is cleaner. The same sweep has to cover the tests, the presentation layer (OpenXMLPresentation::open, provideMedia and the like), the relationships internals, and free helpers that collide with new member names. For example, PartName and Key probably need distinct names such as partNameOf and keyOf, so they don't clash with the part() and name() members. I'll grep the whole tree for each old identifier rather than rely on the compiler alone. Anything reached through templates or macros could hide a stale name.

Edge cases are few because semantics don't move. The reference to OpenXMLPackageEditor::REL_IMAGE is a constant, not a method, and its name stays. The literal "rId3", the id offset 256 + i, the jpeg header bytes and the printf format are untouched, so benchmark output stays directly comparable with earlier runs. The short-circuit ok && deck.save(out) must keep that order, so save is skipped after an edit failure. The error printed on failure still comes from the package's error text.

For tests there is no new behaviour to pin. The existing package tests, such as untouched packages saving as stored and reachability deciding what is written, already run through the renamed API. They should pass unchanged apart from their own call sites, and that is the real check that the rename altered nothing. The benchmark needs to build and, for a few slide counts, report ok, with run returning a non-empty cost vector.